A single-instance lock left behind by a copy that crashed or was killed should not stop the app from starting again. The guard also has to keep its promise the other way: a copy that has been running for hours must still block a second one, so age alone must never make a lock count as stale.

The guard builds a QLockFile on name + ".lock" in the given folder, sets setStaleLockTime(0) and calls tryLock(0). The comment there only says that a lock whose owner process is gone is stale at once. It does not say that age should never count, and a reader could take a zero stale time to mean "any lock is old enough". I want the comment to state the intent outright: staleness depends only on the owner process being dead, and a long-running copy must still refuse the next one. Whether QLockFile really treats zero as "age never counts" on every platform probably deserves a check against its documentation.

The test has to pin the dead-owner case to a real, reproducible state. I start a short sleep process, record its pid, and wait for it to finish. Then I write a lock file in QLockFile's format: pid, app name, hostname, each on its own line. A new guard on that folder must report alreadyRunning() as false. Using the real hostname matters, because a lock from another host would be handled differently. The risk is pid reuse, which is small in practice. Existing tests already cover the live-holder case.